The client connection reads the server's filter description from the first frame by wrapping the parsed object in a wire message only to hold it. Message bodies are now plain objects owned by the message, so that wrapping no longer fits. The description should be read directly, with unchanged behaviour and errors.

Today the TRemoteConnection constructor receives the first frame and parses it with ParseJSONValue. It then moves the result into a wire::TMessage by resetting Body from a dynamic_cast and releasing the original pointer. Only after that does it hand *description.Body to TTransportFilterCollection::FromDescription. That relies on TMessage::Body being a std::unique_ptr<TJSONObject>. Body is becoming a TJSONObject held by value, so reset on it no longer compiles. The envelope also never did anything here: the description is a bare object with no type, id or callback.

I'll keep the parsed value alive in a local scope, use JSONCast to view it as a TJSONObject, and call FromDescription on that object while the value still owns it. There is then no ownership transfer and no release dance. FromDescription probably copies what it needs rather than keeping a reference, which is worth a check. A non-object first frame must still raise EProtocolError("The server sent no filter description"). A test should check that message for a non-object frame, and that a valid description sets the filters.